Tests for the P2P switch count what a peer receives by draining everything at the peer's port. A switch left over from another test can still be knocking at a port this peer now holds, so stray datagrams get counted and the tests flake. The counts should include only what this test's switch sent.

Today the management and stranger tests call peer.drain(timeout) and count everything in it. That includes datagrams from any sender, and ports get reused between tests. A switch from an earlier test that still has that address in its host table can land a knock or ping in the result, and the counts (pings, knocks, the "empty" check) go wrong. The test node already has a helper that keeps only datagrams whose from equals address(), but it waits for the switch's answer to a knock from the peer. These tests send no knock and just wait for silence, so that helper does not fit.

So I want a plain drain on the node that waits until nothing more arrives within timeoutMillis and then drops every entry not from address(). I default the timeout to 100, and callers can pass 50 as they do now. Every peer.drain and other.drain call in those tests then goes through it. A test should still pin the exact burst counts and the zero-ping case.